The object list keeps the number of hits from its last lookup in one static counter shared by every document. Any point lookup, next-hit lookup or rubber-band selection overwrites it, so a caller has to read it straight away and hope nothing ran in between. Each query should hand its count back to its own caller. The mode codes passed to the bulk mode pass are bare numbers that are hard to read. Deleting a set of objects with correct undo records works only for the current selection, and it should work for any chosen set of objects.

Today `FindAt`, `FindNextAt` and `SelectInRect` all write to `TDrawingObjects::HitCount`, which is a static member and so is shared by every document. `FindAt` resets it and counts every match, stopping early when `firstOnly` is set. `FindNextAt` sets it to 0 or 1. `SelectInRect` counts the objects it newly selects and returns the first one. So the result of a query is split: the pointer comes back, and the count sits in global state that the next query in any document can overwrite. That makes the count easy to misuse, and it makes the plain scan and the spatial index hard to compare, because the index test has to copy the count out before making the indexed call.

I will remove the static. `FindAt` gets an optional `hits` out-parameter that defaults to null, so callers that only want the pointer stay as they are. The count is written once, after the loop, and only when a pointer is given. `FindNextAt` loses its count entirely, because a non-null return already means exactly one hit. `SelectInRect` returns a small struct holding the first object and the count, since both are real results of the rubber band. I choose a return value here over another out-parameter because callers want both values together. Objects that the toggle drops when adding to a selection still hit the `continue` before the count, so they are still not counted, as before. Every reader of `HitCount` elsewhere in the project still needs a look, along with anything that reads the returned pointer of `SelectInRect`. Those callers will no longer compile until they are updated, which helps me find them all.

In `SetModeOfAll` I swap the literals 128, 0, 1, 2, 8, 32, 33 and 34 for named enumerators declared in the header, and I shorten the header comment. The values stay the same, and the undo-kind cases such as `ukChanged` are unchanged.

`DeleteSelected` becomes a thin wrapper over a general `DeleteRecordedWhere` that takes a predicate. The logic is unchanged. It gathers the objects created in the current step so their records can be forgotten, records `ukDeleted` for each picked object, removes them in one compaction pass, then calls `ForgetRecordsOf`. There is one subtle point. The old code tested `Mode == omSelected` twice: once while recording and again inside `RemoveWhere`. A general predicate may look at state that changes between those two passes, for example arc end codes once neighbours are recorded or removed. So I ask the predicate once per object, collect the pointers in a set, and have `RemoveWhere` test only membership in that set. That guarantees every removed object was recorded and nothing recorded stays behind. If nothing is picked, I return early and skip the removal and forget passes. This helper is probably what `RemoveBelow` should use for its own undo step, but I will check that code.

Two further edits are unrelated to these queries but cheap. The includes in the header move above the standard ones. The arc code's `What` masks and flags (0xFF, 0x100, 0x200, 0x400) get names. `SetGrabbedEnd` now clears the field with `~wgGrabbedEnd` rather than `0xFF00`, so `wgGrabbedEnd` must cover the low byte for the behaviour to stay the same.

For the tests, the `FindAt` test should pass `&hits` and check 2 when counting positions under a shared point, 1 with `firstOnly`, and 0 for an empty spot. The rubber-band test should check `First` and `Hits` on the returned struct. The spatial-index comparison simply drops the count check. It would also be worth testing that deleting through a predicate whose answer changes while deletion proceeds still removes exactly the objects it recorded.